At startup the program reads its configuration in several uncoordinated ways. The log settings come from one helper. The "is it configured" check lives as a static on the setup dialog. The port comes from a raw trimmed key lookup. Each caller decides for itself about trimming and defaults, so the same value can be read differently in different places. Startup should instead read every value through the one shared settings view that the dialog and main window use.

Right now `run` loads the config, then calls `settings::log_settings(cfg)` for the log. It asks `SetupDialog::is_configured(cfg)` whether port and callsign are present; that function trims both and checks they are non-empty. It then pulls the port with `settings::get_trimmed(cfg, settings::key::PORT)`. The setup dialog and main window are moving onto a single `settings::Settings` object built from the config, with sections such as `log()`, `form()`, `servers()` and `mqtt()`. `is_configured` is going away from the dialog, so startup must stop calling it. The natural replacement is `form().configured()`, and the port comes from `form().port`, which is presumably trimmed the same way.

I construct `settings::Settings` once inside the existing try block, right after `load_config`. That way any `ConfigError` raised while building it is still caught by the same handler. I declare it beside `cfg` so the later configured check and port read can use it. The log settings become a const reference into `loaded.log()`, and `log_path`/`setup_logging` keep their arguments. The dialog still receives `cfg`, because it writes the file. The existing IsConfigured test cases should now run against `Settings(cfg).form().configured()`. They should show that a missing or blank port or callsign means not configured, and that whitespace-only values count as blank.